Reading a property list is too slow. Every document goes through the general XML stream reader, and the per-token cost dominates sign-in, which reads a group cache of about 5,000 entries. I want the common plain layout, the one our own writer and Python's plistlib produce, read much faster. The results must stay identical: the same values, the same null versus empty strings, the same limits, and the same error messages for bad input. Documents that use less common XML features must still be read correctly, even if they do not get the speedup.

Today `PropertyList::read` checks the size against `kMaxBytes` and then hands everything to `Reader`, which drives `QXmlStreamReader`. The scalar parsing lives in `Reader`'s private methods: `parseInteger`, `parseReal`, `parseDate` and `parseData`. Each one mixes two jobs, turning text into a value and reporting failure through `fail()` with a message such as "bad integer" or "bad base64 data". The generic tokenizer is where the time goes, and the plist files we actually read use only a narrow, predictable subset of XML.

My plan is to put a hand-written byte scanner in front of the full reader. It accepts only that narrow layout: the usual XML declaration, the usual Apple DOCTYPE, `<plist>` with or without `version="1.0"`, lowercase element names with no attributes, and text that contains only plainly allowed characters plus the five predefined entities and character references. If anything else turns up, the scanner returns nothing, and `Reader` reads the document again from the start. That keeps every error message and every hard case in one place. The alternative is a second complete parser that would have to reproduce `QXmlStreamReader`'s exact behaviour and error texts, which is far riskier. The price is that a document that falls back gets parsed twice. Those documents should be rare, and errors are rare too.

For the two paths to agree on values, the text-to-value logic has to be shared. I will move it into free functions that return `std::optional<QVariant>` with no message. The `Reader` methods then become thin wrappers that add the same `fail()` texts they produce now. The fast path trims integer, real and date text before parsing but passes data text as it is, since `dataFromText` already skips whitespace. Whether this trimming matches what `Reader` does before calling its parse methods still needs checking.

The edge cases are where the two readers could drift apart, so the scanner gives up rather than guess. A literal carriage return is one, because XML normalizes line ends. A literal '>' is another, which probably relates to the "]]>" rule. It also gives up on C0 controls other than tab and newline, on DEL and the C1 range, on surrogates, overlong UTF-8, code points past U+10FFFF, noncharacters, and the byte order mark, which the full reader drops from text. Character references are limited to 7 digits and must themselves be surely allowed. Text left empty stays a null `QString`, which I believe is what the full reader yields. `<true/>` and `<true></true>` both count, with whitespace allowed inside. Nesting deeper than `kMaxDepth` gives up so the full reader reports it. I need to confirm that the depth counting matches `Reader`'s. On a duplicate dict key the scanner also gives up. I detect this by inserting with a hint and checking whether the map grew, so the second value is never stored. That leaves the full reader to decide what a duplicate means, which I should check as well.

Nothing outside this file should need to change. The public `read` signature and the `ReadResult` shape stay as they are. The scanner needs `<cstring>` and `<string_view>` included if they are not already.

Tests should check equivalence. A corpus run through `read` must give the same result as `Reader` alone: our writer's output, plistlib-style output, empty containers, self-closing scalars, entities and numeric references, multibyte UTF-8, hex and signed integers at the qint64 bounds, nan and inf, and dates. Documents with a carriage return, a comment, CDATA, a BOM in the text, a noncharacter, a duplicate key, or excessive depth must still come out right or carry the same error text as before. Malformed input must report exactly the current messages.